The tests that compare the program's predictions with an explicit mixed model, and its fixed-effect estimates with a constrained least-squares solve, cover only crosses between different parents. They never analyse self lines (the `--selfs` option), and they never turn on the genetic effects by location (GCA, SCA, maternal and reciprocal by location). These are exactly the paths where the coding is easiest to get wrong, for example whether a self goes into SELF or into SCA, or whether it gets maternal and reciprocal terms. I want both checks to cover these paths on unbalanced, incomplete designs, so that errors there are caught.

Today `control_for` builds the fifteen-field dimension record from the `Layout` fields and then the fixed title, trait and format lines. It has no way to set the switches for genetic effects by location. Both the plot generator in `check_against_explicit_model` and the one in `check_against_constrained_solve` skip `f == m`, so no self line ever reaches the data. Each checker also writes out its own GCA/SCA/MATR/RECP/FXL coding inline, and the two copies differ: the mixed-model one also handles CLON, CXL and RXF.

Adding selfs and by-location effects to two separate hand-written codings would mean getting the same subtle rules right twice. So I want one function, `genetic_effects`, that returns the coded effects of a plot as (code, value, location, rep, identifiers, clone). Both checkers will consume it: one as random-effect columns, the other keyed per set. The rules it has to encode for a self of line i are these. GCA i enters twice. The self column is SELF i when `iself >= 1`, and SCA(i,i) otherwise. There is no MATR, RECP, MXL or RXL, because a self has neither maternal nor reciprocal contrast. At a location, GXL i enters twice, and SXL(l,i,i) enters only when the selfs sit in SCA. FXL, CLON, CXL and RXF treat selfs like any other family. MXL and RXL follow only when MATR and RECP are themselves on, and all by-location terms need at least two locations.

For the control record I'll add an `Extra` struct that carries `selfs` and the four switches. `control_for` inserts the four fields just before the record's last character, which is probably the newline. It does this only when some switch is non-zero, so every existing case produces the same control text as before. I take the first 12 characters of the `dims` output for the four values, on the assumption that `dims` writes fixed-width fields plus a terminator. I should confirm that against its definition.

In the constrained solve, the column set has to grow to match. It needs GXL and MXL per location, set and line, and SXL and RXL per location, set and pair. SXL includes the diagonal exactly when `iself == 0`, which mirrors how `pairs("SCA", d.iself == 0)` already does it. FXL needs diagonal columns when selfs are in. If a column is missing, `index.at` throws on the first self plot, which is a loud failure rather than a silent one. Surplus columns without data should be absorbed by the constraints the solver already imposes, though I should check that it handles empty by-location blocks.

Outside this file, `run_gcasca` and `run_gcasca_fixed` need a way to pass the selfs option through to the program. Both probably live in the shared test helpers. I'll thread `dc.x.selfs` through the call, and in `run_gcasca` I'll pass the existing defaults for the parameters that come before it. `DesignCase` gets a defaulted `Extra x{}` member, so the existing initialiser lists stay valid.

The new cases should pin down the two self placements in each checker. One case puts selfs inside SCA and SXL with every by-location switch on, together with MATR, RECP and FXL. The other uses a SELF block with GXL, SXL and clones, or with sets. The first should have some self families listed as missing, such as {2,2,2} or {1,2,2}, as well as some crosses, plus the usual dropped and duplicated plots. That way the absent diagonal cells and the unbalance exercise the estimability logic rather than a tidy full diallel.